The command-line tool's solve and generate commands still lean on process-wide state. They use the single global workspace and the global record of the last solve. Generate sets the seed through a global setter. The prompts installed for the whole program decide what happens when a reader wants to ask something. The rest of the program is moving to a per-run session that owns its workspace, its last-solve record, its prompts and its seed. The command-line paths should run the same way, each in its own self-contained session that never asks the user anything. The reports, the picture and the recorded outcome should all come from that session's current solution, not from shared globals.

Today Solve takes its workspace from kav::TheWorkspace(). It records the outcome with RecordSolveOutcome(ws, status), which keeps the last solve somewhere global keyed on the workspace. TextReport builds its lines from ReportContentOf(lists, ws), and PreparePicture gets the workspace but no solution. Generate calls kav::SetRandomSeed and then passes TheWorkspace() into GenerateProblem. So two runs, or a test and the CLI, can share a last solve and a seed. The background test SessionsShareNone exists precisely because two workspaces at the same revision must not share a solve.

I'll open a SilentPrompts and a Session at the top of each command and take ws from session.ws. A comment in Solve will explain that nothing asks the user: the readers report their messages in their results, which we print. The solve outcome goes into session.lastSolve. The text report and the picture preparation take kav::CurrentSolution(session), which gives them one answer to whether a solution stands and what it holds. They no longer need to look up a global record. ReportContentOf and PreparePicture both need the extra parameter. ReportContentOf lives elsewhere, and its signature still needs checking. PreparePicture is in this file and needs its parameter threaded through. The CSV path keeps calling FormatResultsCsv(ws, lists) unchanged.

For Generate, I'll store the seed on session.randomSeed and pass it explicitly to GenerateProblem, instead of leaving a global for the generator to read. Passing the seed as an argument keeps the generator deterministic per call. I could instead have kept TheWorkspace() and just cleared the global last solve before each command. That would leave the CLI as the one caller still tied to globals while the windows and tests move to sessions, and it would keep hidden coupling between runs in the same process.

Edge cases matter in a few places. CurrentSolution(session) must be taken after RecordSolveOutcome, or the report would show the problem as unsolved. Early returns must still happen before any of this: the unreadable-load return, and the stopped-solve return that picks between ExitNotSolved and ExitNotWritten on traced. For an infeasible solve, the cut is written before the picture. CurrentSolution should still report it as solved with a cut, as the background case table expects. Since the session now lives on the stack, its lifetime ends with the command, which is what we want.

Other callers of RecordSolveOutcome, ReportContentOf, GenerateProblem and the old globals need to move too; the results form and the step-through tests already take a session. Tests should pin down three things. A CLI solve writes the same text report as before for feasible and infeasible problems. Generate with a given seed is reproducible. Two sessions holding identical data never see each other's last solve.